Bundles in the upload queue whose stored data cannot be decoded are skipped on every read but never removed. The queue therefore never looks empty and never drains. When the oldest bundles are read for upload, each such row should be deleted and logged once, and the good bundles returned as before.

Today queryBundlesWithCountLimit walks the oldest rows and silently passes over any whose data does not convert into a bundle. The existing test inserts two bad rows, one a truncated gzip header and one a single zero byte, between two good bundles. Nothing ever deletes those rows, so anything that checks whether the queue is empty keeps seeing rows, and the queue cannot drain. Passing over was the right instinct: one bad row must not block the rest. But leaving the row in place is the bug. The read for upload is the natural place to clean up, because that path already meets the row, and the header comment should say that rows met there are deleted and logged.

queryBundlesWithRowIDs should probably keep passing over bad rows. In the test I will call it first, while rows 2 and 3 still exist, so it is still checked to return only row 4. Then queryBundlesWithCountLimit should return rows 1 and 4. After that, a plain SELECT of rowids should show only two rows left, and exactly two monitor lines with code 12019 should be logged, one per deleted row. Renaming the test keeps its intent clear.